Every connection with a pending read holds a large read buffer, even when the waiting receive only takes a short reply line or is a relay watching an idle link. These connections can wait a long time, so memory adds up. Such reads should keep only a small buffer while they wait. Exact reads should still read ahead as they do today.

Today `readMore` sizes `readBuffer_` by clamping what the oldest receive still needs, less what is already buffered, between `kReadChunk` and `kMaxReadChunk`. So even a receive that wants only a few bytes gets at least `kReadChunk` of buffer, and that buffer sits allocated for as long as the read is pending. For line-oriented replies and idle relay links that can be a long time. I'll pass in the oldest waiting receive's maximum, which the receive queue has to expose as a new accessor (0 when nothing waits). The header declaration changes with it. Then I lower the floor to that maximum, but only when needed < wanted and wanted < kReadChunk. In that case the receive accepts a partial result, and the most it can ever take is small.

Exact reads, where needed equals wanted, keep the `kReadChunk` floor. I don't shrink the buffer across the board, because large exact reads benefit from reading ahead into data that surely follows. When wanted is at least `kReadChunk`, the old behaviour stays. The clamp's upper bound stays `kMaxReadChunk`, and since wanted < kReadChunk there, the bounds stay ordered. A test should receive text in small pieces with a minimum of 1 and a modest maximum, and check that the bytes all arrive intact across several short reads. Exact large reads should still behave as before.